The texts for English, French and German are spread across many modules, each with its own switch or table. Some messages are still hard-coded in French: the save-failure message, the text-size dialog title and the first document name. All translations should live in one place, so that every language is complete and easy to maintain.

Today every module picks its language on its own. CEditNum::SetLangage switches on DivivBasic::Langage. The recent-files module keeps three RecentTexts structs and chooses one through the ForLangage template in this header, which returns nullptr for an unknown language so that no text is set. Other spots hard-code French strings, such as the failed-save message and "Taille du texte". Adding a language, or checking that one is complete, means searching through every module.

I want the texts held in one set of tables in a separate localisation source, applied through one generic helper. With that, ForLangage has no callers left, so I drop it. I keep the header's declarations and point the comment at where the values now live. The helper has to keep today's rule: a language other than 0, 1 or 2 changes no text. The recent-files code also rebuilt its menu entries after setting new texts, so I still need to check that this rebuild happens again. Tests should check that each language sets the expected strings and that an unknown language leaves them as they were.